Today the only way to get a ZylSrvTimer is through omi_Singleton<ZylSrvTimer>::Instance(), because its constructor is private. Callers, tests in particular, need to create a fresh timer themselves and have it become the registered instance, replacing and releasing the previous timer. Finalize should then clean up the last timer without leaking.

Right now ZylSrvTimer's constructor is private, and only omi_Singleton<ZylSrvTimer> can reach it through a friend declaration. That leaves Instance() as the only path to a timer. omi_SingletonBase's constructor already registers the new object in place of any earlier one. I want to make the ZylSrvTimer constructor public and drop the friend. The base registry then also needs to own what it registers: when a new object is constructed, the previously registered one should be deleted. Otherwise the replaced timer and its clock leak. That base-side deletion and its documentation belong to the singleton header, not to this class.

Ownership has a consequence. Since the registry deletes the object, a timer created on the stack or as a static would be double-freed. So the constructor comment has to say to create timers with `new`, and that mtx_finalize releases the registered one. The friend is no longer needed, because Instance() can call a public constructor, though that is worth checking. A test should do three things. It should register a first timer with a running clock and confirm that the entry points read it. It should then construct a second timer and confirm that live blocks drop back, meaning the first timer and its clock were freed. Finally it should check that Instance() returns the new timer, that wall time reads 0 before CreateTimer, and that finalize returns live blocks to the baseline.